The file lock, the bundle tools and the two-launchers test each work out by hand, with stat, fstat or lstat, whether two files are the same. The lock code should not depend on bundle tools just to compare files. One shared way to identify a file is wanted, usable from a path, a descriptor, or a path whose links are followed.

Right now FileLock::tryLock includes bundletools.h only for FileId and fileId. It calls fstat on the descriptor it opened, builds a FileId from st_dev and st_ino itself, and compares that with fileId(m_path), which uses lstat. Bundle tools have their own idOf helper and call stat on /proc/self/exe. The test has a sameFile that stats both paths. That is three copies of the same device-and-inode logic. I am moving FileId into its own fileid.h and giving it three ways in: a path without following links (lstat), a descriptor (fstat), and a path with links followed (stat).

The lock then asks for the id of its descriptor. It goes ahead only if that id is not null and equals the id at the path. An fstat failure still makes it open the file again. This keeps the check for a holder that removed the file after this open. runningExecutable and the test switch to following links for /proc/self/exe and /proc/pid/exe, since lstat there would describe the link itself. A test should show that a lock on a file that was unlinked and then recreated is not reported as taken.